The tool can only write its text report file, so there is no machine-readable copy of the same results. Users want a json=1 setting that also writes wzresult.json with the same facts, for scripts and other tools to consume. The text report has to stay exactly as it is. When the JSON file cannot be opened, the user should get the system's real reason, just as the text report does today.

Today open_result_file creates RESULT_FILE_NAME through CreateFileA with the caller's share mode. If that fails, it keeps GetLastError so the real Windows reason reaches the user, not a vague errno. It then hands the handle to the C runtime with _O_TEXT and opens it with _fdopen in "wt" mode. The name and text mode are fixed, and it pulls in run_steps.h only for that name. A JSON report written alongside the text report needs the same creation path and the same error reporting, just for a different file. Copying the function would leave two copies of the careful ownership handoff, so I would rather generalise it. It becomes open_report_file and takes the file name plus a text_mode flag. That flag picks _O_TEXT or _O_BINARY and the matching "wt" or "wb". JSON is probably best written in binary mode so the runtime does not rewrite its newlines. Once the name is a parameter, the run_steps.h include goes.

Every caller of the old function, probably in the run steps and the header that declares it, must now pass RESULT_FILE_NAME and true. The JSON caller probably passes false. The error cases stay as they are: a failed create gives GetLastError, a failed descriptor gives ERROR_TOO_MANY_OPEN_FILES, and a failed stream gives ERROR_NOT_ENOUGH_MEMORY. A test should check that the text report still gets CRLF line endings and that a binary-mode file gets bare LF. It should also check that an open failure, such as a read-only target, still reports the system's own error code.